The mesh closest-point benchmark is too easy on us. It times queries on one mesh size only, so it says nothing about how the search tree scales. Its Zipepir turn works on a flat net straight above the mesh, and it is compared against our own closest-point calls, so a ratio of 2 only shows we are not slower than ourselves. I want the query comparison run on a small, medium and large mesh, and the turn run on a non-trivial surface. The turn should be judged against what the engine would spend on the same work, with a target of at most 1.

Right now the program builds one sphere mesh, 200,000 triangles unless `--triangles` says otherwise. It times 10,000 random closest points through the layer's mesh tree against a direct `BVH_Distance` traversal of the same `BVH_Triangulation`, plus a scaled scan of every triangle. It then adds a flat 50 x 50 bicubic net at height 12 and times one `AttachRevolutionLoop` against a "raw" loop. That loop calls `GetClosestPoint` on the surface, evaluates the point, calls `mesh.GetClosestPoint`, and builds one candidate grip object. Its target is at most 2.

That raw loop is the weak spot. It measures the turn against our own surface projection, so any slowness in that projection shows up on both sides and cancels out. A flat net is also the kindest input a projection can get: every control point lands straight below itself. The attach steps are about to hold the work surface fixed for the whole turn with an `ON_ClosestPointRun`, so the grid is trusted only while the run lasts. Alongside that, the surface minimiser stops trying steps below the parameters' resolution. A fair test of that work needs a wavy surface and an outside baseline. That baseline is OCCT's `Extrema_ExtPS`, initialised once over the surface bounds inside the timed region, because the turn also pays its setup. For each control point I take the closest extremum, then the nearest triangle by `BVH_Distance`, then the same one candidate build. With an engine baseline the honest target becomes at most 1.

For the queries, I turn the per-mesh work into one function, `QueryRow`, that prints a table row and returns the ratio to the floor. It runs on 50,000, 200,000 and 800,000 triangles, and the worst ratio is printed beside the 1.3 target. `--triangles N` still selects a single mesh; its default becomes 0, meaning "the three sizes". The triangulation setup and the single BVH query move into small helpers, `EngineSet` and `EngineDistance`, because both the rows and the turn baseline need them. The hierarchy build time is still reported separately. I set stdout to line buffering so rows show up as they finish, since the 800,000 case is slow.

The surface comes from the shared `bench::Net` with a height of 12 + 0.5 sin(x) cos(y/2) over a 16-wide square, and the local `Net` goes away. I translate it by (-8, -8, 0), probably because the shared net starts at the origin, and that keeps it centred over the sphere as before. I need to check that assumption against `bench_surfaces.h`. The turn uses its own 200,000-triangle mesh, or the `--triangles` size, with its tree built beforehand.

Some details belong outside the baseline's timing. Converting the current surface to a `Geom_BSplineSurface` through `GetNurbForm` and `bench::EngineSurface`, and collecting the grip points, are setup the turn does not do, so they stay outside the timer. I check that the extremum finder is done and has results; if it finds none for a point, I skip that point rather than crash. I also accumulate the distances and abort if the sum is not finite, so the compiler cannot drop the work and a broken baseline cannot pass as fast. The turn's `t0` becomes a local now that `main` no longer owns the query timers.

The benchmark prints numbers and judges nothing itself, so correctness has to be covered elsewhere. The distance-sum disagreement column should stay near zero on every mesh. The run semantics are pinned in the closest-point tests: face queries must agree with the engine both inside and outside a run. A surface edited after its run ends must be sampled afresh. A different surface edited during a run must also be seen.